The inline `operator!=` definitions in this header are squeezed onto one line each, and the tests nearby use hand-aligned wrapping. Neither matches the project's formatter output. Reformat these so the sources come out as the formatter would leave them, with no change in behaviour, and diffs stay free of formatting noise.

Right now the `operator!=` overloads for `Dimension` and `InfoNote` are written as single-line inline bodies that just return `!(a == b)`. The formatter style the project probably uses does not allow short functions on one line. In the same way, the tests wrap builder chains and the `INSTANTIATE_TEST_SUITE_P` values by hand, the `Cp950` helper is squeezed onto one line, and none of this matches the formatter's own breaking. So every run of the formatter would rewrite these lines and mix layout changes into real edits.

I'll apply the formatter's layout and change no logic. The operators keep their signatures and their `!(a == b)` bodies. The `static_assert` that `InfoNote` is 344 bytes is untouched, and so are the `operator==` declarations. In the tests only whitespace and line breaks move. The comment inside the values list has to stay next to the cases it describes. No new test is needed. The existing suite should pass unchanged, and running the formatter again should give no output.